Comment markers for comments attached to a page, not to a shape, are always stacked down the left edge of the page. This happens even when the drawing file says where the reviewer put the comment. The marker should appear where the file places it, so it points at what the reviewer meant. It should fall back to the left edge only when the file gives no position.

Today `markersOf` places a comment with a shape at that shape's `boundsInches.topRight()`. Every other comment on the page gets `QPointF(0.05, 0.05 + 0.25 * onThePage++)`, stacked down the left edge. The VDX annotation rows carry X and Y cells, and now the reader and `build` turn them into `DrawingComment::position`, in inches from the page's top left and clamped onto the page. That means the marker code only needs to prefer that value. I keep the order: a shape wins, then a given position, then the left-edge stack. `onThePage` should only advance for comments that really land on the edge, so the stack has no gaps left by placed comments. The .vsdx comments part gives no position, so those markers keep stacking as before. A shape id that doesn't resolve on the page still falls to position or the edge.

The existing viewer test's expected corner moves to (1, 2), where the sample file places its comment. A new unit test builds the content by hand and should pin down four things. A shape comment sits at the shape's top right. A placed page comment sits at its position. Unplaced ones stack at 0.05, 0.3, 0.55 with no gap. A comment from another page gives no marker.